When a record contains a bad allele character, such as a digit in "a1:5" or a control byte in "b\x07:1", the reader reports "allele character without allele index". That wording is confusing and does not describe the actual problem. The message should simply say the allele character is invalid, and it should still name the record and the file.

Today the reader reports "allele character without allele index in record ... of file ..." for records whose allele part holds a character it does not accept. Two cases hit this: a digit, as in "a1:5", and a non-printable byte, as in "b\x07:1", which the record echo already shows as a space. The wording is probably left over from an earlier notion of allele indices. It hides the real fault, which is that the character is not allowed. I want the text to read "invalid allele character", keeping the existing "in record \"...\" of file \"...\"" suffix so it matches the negative-count and count-too-large messages.

The message string in the reader source still needs a look. There may be a single formatting site, or several that share this wording, and all of them should change together. The record echo and its sanitizing should stay as they are. In the ReaderMessages test, I update both expected strings. The test should still pin down that the digit and the control-byte cases produce the same new message, and that the control byte is still rendered as a space in the echoed record.